Screen-reader users miss things in this app. Notes the program shows under a text box, and any answers it gives of its own accord, are never spoken. A text box's pop-up menu opened from the keyboard cannot be found or read. A capitalising box makes the reader re-read the whole text at every letter typed. All three should work without moving the focus.

Today TEdit::Avvisa only shows a tooltip, which a screen reader does not speak. A text box's pop-up menu is opened with a plain popup(), so it is a window of its own that the accessible tree does not reach. In the capitalising case, the validator in TestoAnsi::validate rewrites the whole text, and the reader takes that for new text. In this header I declare three things. The first is Annuncia, which tells text through a Notification-role child of the window; anything told while one event is handled is joined and shown once that event is done, so the last words are not cut short. The second is MenuAccessibile, which puts an open menu in as the control's last child. The third is ApriMenu, which says when a menu opened from the keyboard is open and how many entries can be chosen.

TestoAnsi also needs Adatta, split out of validate. keyPressEvent can then turn a typed letter into a capital, or "?", before it goes in, so the line edit sees a normal insertion. Adatta sets Tolti, so validate must keep the old "?" flag itself. A test should check that several announcements made in one handler come out as one joined text, and that Sostituiti still clears once the "?" is gone.